Several call sites create an object with nothrow new, then hand it to an owning container such as tables_ or a table's column list. Each one pairs every failure path with its own delete. This is easy to get wrong and hard to read. Ownership transfer into the pointer array should be explicit and leak-free on failure.

Today PtrArray::Add takes a raw BaseObject* and returns its index, or -1 with the array unchanged. A caller that fails to add still owns the object and must delete it. In DictContext::FindOrCreateTable and CreateResultTable, each early exit after a successful allocation repeats that delete by hand. I want callers to hold new objects in std::unique_ptr and pass them to the array in one step. I'll add a templated Adopt(std::unique_ptr<T>&) to the header. It calls Add with the raw pointer and calls release() only when the index is non-negative. On failure the holder still owns the object, so it is freed when the holder goes out of scope.

I take the unique_ptr by reference rather than by value. That way a failed add leaves ownership visibly with the caller. It also lets the caller grab the raw pointer before adopting, as FindOrCreateTable needs to return it. I keep Add for arrays that only point at objects owned elsewhere, such as allColumns_. Where the owner is a table's AddColumn, callers release the unique_ptr explicitly once the add succeeds. Tests should check two things: a successful Adopt empties the holder and returns the index, and a failed Adopt returns -1 with the holder still owning the object.